The pickup tests against the sandbox operator each build the same fixture by hand. They carry a private certificate folder, the TLS environment, a running sandbox server, the sandbox itself and a sender profile. They also have their own copy of a "deposit a letter for Éloïse Martin in Paris" helper. The copies have already drifted apart in their arguments and defaults. The reception test should take that fixture and deposit helper from one place shared with the pickup-window test, so that a change to the sandbox setup is made once and not per test.

Right now TestReception holds m_dossier, m_tls, m_serveur, m_bac and m_expediteur as members. It also defines two deposer overloads. One takes a level, a list of files and an e-mail that defaults to DESTINATAIRE. It fills a Destinataire and calls RoleDepot::deposerDirectement with the sender m_expediteur and the subscriber ABONNE. The other builds a single fake PDF from a name. TestFenetreReleve has nearly the same members. Its deposer hard-codes the subscriber address and a level of 10, and its initTestCase repeats the TLS, PKI, session-delay, pickup-path and server start-up steps.

I'm moving all of this into a ReleveBacASable base that both test classes inherit next to QObject. It owns the fixture, exposes a preparerReleve() that returns an error string, and offers the deposer overloads. I choose a mixin base over a free helper so the tests keep reaching m_bac, m_serveur and deposer by the same names, and the test bodies barely change. For the overloads I probably keep the reception test's shape, with a level first, an optional file name, and an explicit file list with an optional e-mail. The guests-only deposits with an empty e-mail still need a way in. So the window test's calls now pass Enveloppe::SIMPLE as the level. Whether that equals the old literal 10 needs a check in the Enveloppe model.

In the reception file I add the header, inherit the base and drop the moved members and helpers. Its initTestCase should probably call preparerReleve too, and that part still needs a look. Includes that are now unused there may also need to go. The tests themselves have to pass unchanged, with the same recipients, the same level and the same guest-only behaviour as before.